Saving a modified XML file first serializes the whole document into one string and only then writes it out. A large document is held twice in memory, and nothing reaches the disk until serialization is finished. Saving should stream the text to the file as it is produced, while keeping the atomic guarantee. An interrupted or failed save must leave the old file untouched and the file still marked modified.

Right now CXmlFile::SaveIfModified calls Serialize() and passes the finished string to AtomicWriteFile with kReplace. The string is a full copy of the document, and the temporary file only starts filling once it is complete. The atomic writer is gaining an overload that takes a producer callback with a CAtomicFileContents to write into. That object supports Write and Truncate and hints write-back every few megabytes. So I plan a small file-local sink adapting CXmlTextSink onto those contents and call SerializeXmlDocument(m_document->document, sink) inside the callback. I am not writing to a separate buffer first, because that would bring back the doubled memory.

The sink needs Truncate because the writer can take back text it already emitted, such as the indentation once trailing pcdata appears. By then the start has already gone to the file. The temporary file has to shrink and reposition, which the contents' Truncate handles. If anything throws mid-stream, m_modified stays true because the flags are cleared only after AtomicWriteFile returns. The test should build a document over 9 MB, end it with text that forces the indentation rollback, and fail writes past the first write-back range. It should then check that the old file survives, no temporary files remain, IsModified holds, and a retry produces exactly Serialize()'s output.